When every connection slot on the instance channel is taken by callers that never send a message, a real second launch waits until one of them times out. With many such callers, that wait grows to the message timeout for each slot. A genuine launch should get through after only a brief delay, however many idle callers hold slots.

Today updateAccepting turns the accept notifier off once m_connections reaches m_maximumConnections. acceptConnections also stops looping at that limit. A slot is then freed only when a caller disconnects or its messageTimeoutMs of 2000 ms runs out. A real launch sends its message as soon as it connects. So a caller that sits silent holds a slot without need, and a whole flood of them pushes a real launch back by the full timeout per slot. Raising the limit or shortening the timeout would only move the problem, and a shorter timeout would also cut off slow legitimate senders. My plan is different. When the channel is full and the listener is readable (checked with a zero-timeout poll), I evict the oldest connection, but only once it has been held at least placeHeldMs. That bounds the delay a flood can cause.

To do this I record each socket's accept time as a property, read against a monotonic m_clock that starts when the channel is constructed. While the channel is full and the oldest caller is still young, updateAccepting arms a single-shot timer for the remaining time. A m_roomPending flag keeps that timer from being armed twice. The new eviction path has to abort and deleteLater the socket itself and remove it from m_connections. I should check that drop, probably reached through the disconnected signal during abort, copes with a socket that is already gone from the list. Tests should pin down three things. A waiting caller is accepted about placeHeldMs after the oldest caller, not after the full timeout. Nothing is evicted when no caller is waiting. A caller younger than placeHeldMs is never evicted.